When a channel's colour or name is changed, the open timer editor does not follow. Its diagram and output frame keep showing the old colour and name until the editor is reopened. The editor should update straight away so that what it shows matches the channel.

The main form's constructor already fills in the ChannelLinks hooks that channel code calls. MenuItem and ShowController are set there, and UpdateChannelTab finds the owning user's CtrlForm and refreshes its tab. Nothing passes colour or name changes on to the timer editor, so fTimers draws stale data. I'll add two more hooks of the same kind, one for colour and one for name. Each checks fTimers for null, since the editor may not exist, and then forwards the LED to a matching method on the timers form. Keeping these as separate hooks means the timer editor doesn't have to poll, and channel code doesn't need to know that the editor exists.

The destructor already sets the other hooks to nullptr. The new ones have to be cleared the same way, or channel code could still call them after the main form no longer exists. The timers form still needs the two handler methods, and the channel code that sets a colour or a name probably needs to call the hooks after a null check. A test should change a channel's colour and its name while the timer editor is open and check that the diagram and output frame update. It should also make the same changes with no editor open and check that nothing crashes.